When the database connection drops while a project is being saved or deleted, and the server is still away when the pending outcome is checked, the user gets only a bare connection error. It does not say whether the save or delete reached the database or what to do. Users may close the window and lose what they typed. The message should say that the outcome is still unknown. It should tell them to press Gravar (or Excluir) again once the connection returns, and assure them nothing will be done twice. The coordinator-name lookup should also stop adding a second copy of the same error box.

Today `resolvePendente` calls `db.reattachIfLost()`, then `encerraAnexacaoAntiga`, then `principal_.LogGravado`. It lets any lost-connection error travel up unchanged. The pending state stays set because `pendente_.reset()` is never reached, which is correct, but the box the user sees holds only the driver's text. I want to catch `fw::DbError` around those three calls. Anything that is not `isConnectionLost()` is rethrown untouched. A lost connection is rethrown as a new `DbError` whose message starts with an explanation in words, chosen by `pendente.operacao`. For Exclusao it says to press Excluir again; otherwise it says the typing is still on screen and to press Gravar again. The original message follows after a blank line. I keep throwing rather than returning, so the caller's existing error handling still shows the box and keeps the form editing.

The test currently tolerates several identical error boxes. With the server away, `PROJ_COORDENADORChange` also fails when it reads the coordinator's name. So in the form, the lookup's `c.open()` should catch a lost connection, clear `EditRH_nome` and `EditSub_desc`, and return. The test should then require exactly one error. When the server stays away, that error should start with the new "A conexão com o banco de dados caiu enquanto o projeto era gravado/excluído" wording, and the typed description should still be in place.